Flat PSD/PSB files that we write with transparency are misread by other programs. We write the composite with an extra channel for alpha but no layer section. Without a layer, other readers treat that extra channel as an ordinary spare channel, not as the picture's transparency, so the image opens opaque. When the image has alpha, the written file should carry the picture once more as a single layer in straight colour, so readers pick up the transparency. Merging that layer must give back the composite. This must also hold for float rows, long rows and large-document (PSB) files. Opaque files stay as they are.

Today `encodeFlat` writes the header, the colour mode data and the resources. After that it writes a zero-length "layer and mask information" block: one 32-bit zero, with a second zero first when `big` is set, because PSB stores that length in 8 bytes. Then it converts the interleaved `image.samples` into planar big-endian rows and PackBits-compresses each row in a `parallelForRange` loop. CMYK colour is inverted so that 0 means full ink, while the alpha plane is left as is. Those packed rows then go out either as RLE or as raw data, depending on whether the counts fit.

The trouble is the empty layer section. With `hasAlpha` set, the composite gets a fifth (or second, or fourth) channel. Other readers, though, only seem to take that channel as transparency when a layer describes the document. So I want one layer that holds the whole picture in straight colour. The caller already produces that buffer: the writer exports rows a second time with a straight request, applies the same linear conversion to them, and sets `flat.layerSamples`. The encoder's job is to pack those samples and place the section where the zero length sits now.

The layer's channel data needs exactly the same planar conversion as the composite: the same depth handling, the same CMYK inversion, the same PackBits per row. Copying the loop would invite drift between the two. So I'm lifting it into a local `packedPlaneRows(image, samples)` that reads rows through `image.bytesPerRow` from whichever buffer it is given. It is called once for `image.samples` and, with alpha and a layer buffer present, once for `image.layerSamples`. Building the section bytes (layer record, channel info, RLE versus raw choice, 32- versus 64-bit lengths) is a separate concern, so I'm handing it to `transparencyLayerSection` in its own header. I pass it a `PackedPlanes` with width, height, components, depth, `big`, the packed layer rows and `rowBytes`, so it can fall back to raw rows the way the composite does.

Now the length. It has to be the real section size. For PSB that means a high 32-bit word followed by the low word. When there is no layer, the size is 0, so the bytes come out identical to today's for opaque images, and also when `hasAlpha` is set but no layer buffer was supplied. Once the section is appended, I release its buffer with a swap. Large documents hold the composite rows, and briefly the layer rows too, so freeing early probably matters for memory. The layer rows themselves are freed when they go out of scope inside the block.

Other parts need updates too. The header comments of the flat format and of the writer say "no layer section", and both need rewording. `FlatImage` needs the new `layerSamples` field with a note on its layout. The existing `FileHasNoLayerSection` test needs a look to make sure it only covers opaque images. The conversion-window test also now has to treat a PSD target as having no size estimate.

For the tests, I'm extending `LongRowsAndLargeDocuments` with alpha cases: 32-bit float rows wide enough that RLE counts overflow, and a 16-bit PSB above 30000 pixels. For each, `psd::mergeLayers` should merge the written file's layer into a buffer with alpha last. Comparing that against the decoded composite pins down both that the layer is valid and that it matches, within 5e-4 for float and 1 for 8-bit exports. The opaque 8-bit case keeps its exact pixel check, so 8-bit files without alpha still round-trip exactly.